The JSON reader sometimes hands over the wrong value for numbers with fractions or exponents. Some literals with more than 19 digits come out as 0. A whole number just above the 64-bit range, such as 18446744073709551616, does not come back as its exact value. A literal too small for a double, such as one with a huge negative exponent, is reported as out of range when it should read as 0. Every non-integer literal should be read as a correctly rounded double, the way strtod reads it. Only a value too large for a double should be flagged out of range.

Right now ReadScalar asks simdjson for an `ondemand::number` and switches on its type. Signed and unsigned integers fill `signed_integer` or `unsigned_integer`. Everything else takes `number.get_double()`. Only when `get_number` fails does the code fall back: it checks `IsNumberLiteral` and runs `std::from_chars` on the literal, and any `from_chars` error or non-finite result becomes `Number::Kind::OutOfRange`. The trouble is that simdjson 3.0's number reader gives 0 for some literals of more than 19 digits, and we trust whatever it returns. The fallback also lumps underflow together with overflow.

I'll keep simdjson for what it does well, 64-bit integers, and read every other number from the literal we already have. I'll validate the literal with `IsNumberLiteral` up front, ask only for `get_number_type`, and take `get_int64` or `get_uint64` only when the literal is whole (no `.`, `e` or `E`) and the type matches. Everything else goes to `from_chars`, which rounds correctly. I could patch the fallback to look for suspicious zeros, but there is no reliable way to tell a wrong 0 from a real one, so one path for all floats is simpler. When `from_chars` reports out of range, I'll call `strtod` on a copy of the literal, because its result tells a too-small value (0) from a too-large one (infinity). I then decide between Float and OutOfRange with `isfinite`. This needs `<cstdlib>`. If the number type can't be read, the function returns false.

The edge cases are a whole literal past `uint64`, which now becomes a Float, plus an underflowing exponent and a long-digit fraction. The reader test's expected output for 18446744073709551616 should change to show that exact value. Cases for a tiny exponent reading as 0 and a long fraction would be worth pinning down too.